Verifying a report archive with a very large number of entries uses more memory than it needs to. For every entry read, the verifier keeps that entry's SHA-256 as 64 hex characters. Memory per entry should shrink so that archives with around a million entries verify within a modest budget. Mismatched digests must still be reported exactly as they are now.

Right now `verifyReport` hashes each entry, calls `sha.hex()`, and copies the result into the 64-char `sha256` array of a `ReadEntry` with `std::memcpy`, truncated to the array size. `compareEntry` later rebuilds a `std::string` from that array and compares it with the manifest's `expected.sha256`. Half of those 64 bytes hold nothing new: the digest is 32 raw bytes. If `ReadEntry` keeps the raw bytes, the struct drops to roughly 56 bytes, so a million entries cost about 56 MB. The digest comes straight from `sha.digest()`, which also removes the `memcpy`, the `<cstring>` include and the temporary hex string. I still need to confirm that `digest()` returns something assignable to a `std::array<unsigned char, 32>`.

Hex formatting then happens only at comparison time, once per manifest entry, through `hexOf`. I prefer that to storing hex. I need to check that `hexOf` uses the same digit case as `sha.hex()`. If it doesn't, every entry would suddenly fail as a mismatch against manifests that the current code accepts. A test should pin this down: an archive whose manifest lists correct digests verifies cleanly, and one with a single wrong digest still produces the "its SHA-256 differs from the manifest's" message. The large-record crafted cases should probably keep passing within their memory limits.